Text the receiver sends when a USB settings download or upload starts is written straight to the terminal. So are lines the tool prints from text files. Stray control or escape characters in that text can garble or mislead the terminal output. Such text should always print in a readable form that cannot disturb the terminal.

Right now `Download` and `Upload` both stream `start.information` unchanged into `err` before the transfer and progress output. `PrintLines` likewise writes each line as it is. The information string comes from the receiver, and the lines come from file contents. Neither is under the tool's control, so any carriage returns, escape sequences or other control bytes reach the terminal as they are. They could corrupt the progress display or fake output. I could clean these strings where they are parsed in the USB session layer. I'd rather keep that layer's data raw and apply one terminal-display wrapper at each print site. Then every place that prints outside text behaves the same, and other code still gets the exact text. The receiver banner gets a second argument set to true. That probably allows line breaks, since the banner may span several lines, while file lines print with the default. I still need to check how this works.

Edge cases include empty strings, text that is already clean (it must come out unchanged), trailing newlines, and non-ASCII UTF-8, which should not be mangled. The error text passed to `Fail` on a failed start also comes from the receiver and still needs a look. Tests should check three things. Ordinary text passes through unchanged. Escape and control characters come out in a visible, harmless form. The multi-line setting behaves differently from the default.